A SQL_C_NUMERIC value sent to a text parameter currently carries every zero that its scale implies. pyodbc scales a Decimal to the decimal digits that the parameter describes, and that is 12 for a marker the server leaves untyped. So a whole number such as 12 goes out as "12.000000000000", and the server does not cast that text to an integer. Exact numbers bound as text should go out as their value, without trailing fraction zeros. Decimal targets and approximate values must keep their current behaviour.

The text branch of the number converter builds the string with NumberText using ApproxText::ROUND_TRIP. It then hands the string straight to DeliverSqlText. For an exact value that string is written at the descriptor's scale. A SQL_NUMERIC_STRUCT holding 1200 with scale 2 becomes "12.00". With pyodbc's scale of 12 it becomes a long run of zeros, and the server rejects that text where it expects an integer. The digits are right; the trailing zeros are the problem.

I will trim only in the text path, and only for NumberValue::EXACT. Approximate values already use the fewest digits that round-trip, so they need no trimming. A DECIMAL target must still get the full scale: 1200 at scale 2 has to stay "12.00" as an exact numeric. The trim also depends on m_settings.truncateNumStringZero. The settings test shows a configuration that keeps "0.00" for a zero at scale 2, and that configuration should also keep "1.50". I will put a small helper, DropFractionZeros, next to NumberText. It does nothing when there is no point, or when an exponent follows the point. Otherwise it strips trailing zeros and drops a point left on its own. If that leaves an empty string or just "-", as with ".000" or "-.000", the result becomes "0".

The tests should pin down four things. First, 1200 at scale 2 gives "12" as text. Second, the same value at scale 4 gives ".12", because default settings write no leading zero. Third, the decimal target still yields "12.00". Fourth, under the registry's settings that keep zeros, 150 at scale 2 stays "1.50". The existing check that a bad sign gives 22018 stays as it is.